When an old event file being converted turns out to be a symbolic link rather than a regular file, the back-up left behind ends up as that link instead of a real copy of the old bytes. The back-up should always be a regular file holding the old contents.

In the exchange path, after the swap, tempPath holds whatever used to sit at the file's name. The code then calls Keep on temp and backup and renames tempPath over backupName, so the old file itself becomes the back-up. It unlinks tempPath only if that rename fails. The idea is sound for a regular file, because a program that still holds it open keeps writing into the back-up. If the name was a symlink, though, the rename puts the link at backupName and overwrites the byte copy we made, so the back-up is just a pointer to something else.

I'll lstat tempPath first and do the rename only when it is a regular file. Otherwise, or if lstat fails, I unlink tempPath so the copy already at backupName stays the back-up. I'll add a note to the existing comment saying a link is dropped in that case. A test should convert through a symlink and check two things: backupName is a regular file with the old bytes, and nothing remains at the temp name. The regular-file case should still end with the original inode at backupName.